A conditional user property that is set or cleared after the measurement controller exists, but before its start has installed the controller's host, is dropped today. The change is logged as "Analytics is disabled", as if analytics were switched off. A plain user property in the same window instead waits behind the start on the worker queue, or, if the start fails, is counted as lost and named in a data-loss line. Conditional user properties should behave the same way, so that no change vanishes silently or under a misleading message.

Today setConditionalUserProperty and clearConditionalUserPropertyWithClearEvent read the host. When there is no host, or it has no scheduler, they log 11007 or 11015 ("Analytics is disabled") and return. The host is installed only once the measurement controller's start has run. Any set or clear made between creating the controller and finishing its start is therefore thrown away. A failed start, for example the database not opening, looks the same as analytics being turned off, even though the measurement controller counts and reports a plain user property lost to a failed start.

I want the conditional controller to receive a few things from the measurement controller at creation: its worker queue, a predicate that says whether the start failed, and a callback that counts and names a lost change. When there is no host scheduler, I fall back to that worker queue, so the change waits behind the start just as a plain property does. If there is no queue at all and the start failed, I call the callback and skip the "disabled" log. Delaying the work until setHost is called would need a separate pending buffer, and the existing worker queue already gives that ordering. The creation timestamp has to cope with a missing host, so I'll use now() on an empty host. A clear, and a set whose property has no value, should be reported as a delete.

The measurement controller's side should capture itself weakly, bump its lost-item counter and log 11014 or 11019 with "Analytics could not start". Resetting the shared instance for tests has to clear this too. Tests should cover three cases: a set queued before the start runs afterwards, a failed start counts and logs the change, and the case with nothing installed still logs "disabled".